Today the window has only three tabs: 获取, 下载 and 关于. To keep a paper you have to open the program every day and fetch it by hand. Nothing in the window lets you browse or search what is already saved. I want two things. First, a way to have the address on the fetch page saved every day at a chosen time, either while the window is open or through a system timer that runs even when it is closed. Second, an 归档 tab for browsing past issues. The 每天自动下载 tick box and its time must be remembered between runs.

The main window builds its tab strip in layOutWindow with three pages, fetch, download and about. The fetch page is a grid with the address field on row 0 and the section list filling row 1, which takes the stretch. The header holds a `TabIndex` enum with the values 0, 1 and 2. The save folder sits beside the tabs and is given `saveFolderTextWidth` = 300 at the opening size. Nothing in the window offers scheduling, and nothing offers a view of the archive.

The archive tab is its own widget, `ArchiveBrowser`, and its logic lives elsewhere. Here I only add it as a member and insert it between 下载 and 关于. Because of that, `aboutPage` moves from 2 to 3 and a new `archivePage` takes 2. Any code that compares against the raw index needs a look, but the enum names should keep it right. Four tabs take more width than three. The save folder beside them shares the window's fixed opening width, so I cut its text room from 300 to 230 so the tabs stay readable.

The daily controls belong next to the address they act on. I considered a separate settings dialog, but the schedule simply saves "the address above" every day, and putting the controls under the field makes that plain. I put the controls in a small `dailyBox` with an HBox layout and no margins, in grid row 1 spanning columns 1–3, so they line up with the address field and not with its label. The section list moves down to row 2, and the row stretch moves with it. Otherwise the new row would swallow the extra height. The time edit shows HH:mm, since the schedule works in minutes.

The window stays a dumb view. It emits `dailyChosen(on, time)` when the box is toggled or when editing of the time finishes. I use editingFinished, not timeChanged, so that scrolling through the hours doesn't fire a save for every step. The install button emits `installTimerChosen`. The program side writes the systemd or cron unit and remembers the setting. `showDaily` restores the remembered state and blocks signals on both widgets while it does. Otherwise restoring would echo back as a user choice and rewrite the settings or re-arm the schedule during startup.

Tests should build the window the way main() does. They should check that ticking the box emits the chosen time and that it is remembered in QSettings. They should check that showDaily sets both controls without emitting. On the archive side, they should cover the calendar marking whole, partial and missing days, a damaged record reported in the status, and search hits listed newest first.